When book data is looked up for an anthology or a collection, the catalogues' contents notes are thrown away, so the individual stories and their authors never reach the book. They should be imported as the book's sections, each with its title, its authors and, where known, its start page.

Today TBookValues carries the book-level credits, series and issue number, but it has nothing for the stories inside a book. The catalogue records do say what is inside: MODS has tableOfContents, MARC 21 has field 505, and UNIMARC has 327. The sources just ignore these. So I am adding a Sections vector of small records, each with a title, its own TCredit list and a StartPage that defaults to 0. Document() will write these as section elements and will reuse the same KnownName lookup that the book credits go through, so spellings the collection already knows still match. A section with an empty title gets skipped.

Parsing is shared in two free functions. ContentsEntry splits "Title / responsibility", drops lead words such as "by", "von" and "par", and splits names on ";", "and", "und", "et" and "&". ContentsNote splits a whole note on "--". That split has to leave hyphenated titles like "Spider-Man" whole, and empty entries have to be dropped. MARC's structured $t and $r go through ContentsEntry per subfield. For robustness there are caps of 10 authors per entry and 500 entries per note. The tests should pin down separators, languages, hyphens and empty entries.